The falling-box test helper, Block, is defined inside one terrain test, so other tests cannot use it. It also stays in the room it was declared in as it moves: the car helper already moves itself to the level room matching its position each frame, but a box does not. I want the box available to other tests and to move between rooms the same way the car does. Its two checks, how far its lowest corner sinks below a ground height and the velocity it leaves a frame with, should be reusable rather than written out inline in one test.

Right now Block lives in the terrain test file. Its Fall entity runs qvPhysEntity::Update and then the body's FrameUpdate, and that is all. It never asks the level which room it is now in. Car's entity, in the shared helper file, does: after FrameUpdate it gets lvlLevel::GetInstance, calls FindRoomId with the body position and the car's current room, and calls MoveToRoom when the answer differs. A box that falls or slides across a room boundary keeps its original room, which is probably wrong for any test that crosses rooms.

I'll move Block into the shared file next to Car. I'll also lift the room-following lines out of Car into one small inline function that takes an lvlInstance. It reads the position through GetPosition, which both classes override to return the body matrix's d, so the behaviour is the same as Car's current code with body.Matrix.d. Both Fall::Update and Car's update then call it after FrameUpdate. I'd rather have one copy than paste the same three lines into Block, because the two would drift apart.

The terrain test currently works out the deepest corner inline, and for that it uses the case's size, since Block does not keep its size. So Block needs to store its size. The corner loop becomes a member that takes the ground height as a callable. That keeps the shared helper free of any dependency on the test's Terrain type, and the test can pass a lambda over Terrain::Height. It keeps the same eight corners at plus or minus half the size along the matrix axes, the same -1e30f starting value, and the same fmax of height minus corner y. The "leaving" velocity, Velocity plus Impulse times InvMass, also becomes a member. The angular counterpart stays inline in the test because it needs the world inverse inertia. I could move that too, but only the linear one is wanted now.

In the test file, the local Block class goes away. Its corner and velocity computations are replaced by calls on the block, and the test still folds the results into deepest and fastest with fmax. The test's MoveToRoom behaviour changes only if the terrain level has more than one room, and I need to check that the terrain fixture's boxes are not expected to stay in a fixed room. Adding m_Size also changes SizeOf, which is harmless.

The existing BoxesLyingOnTheTerrainStayStill and DroppedBoxComesToRestOnTheTerrain tests should pass unchanged and show that the refactor kept the numbers the same. A new test worth adding would drop a Block across a room boundary and check that GetRoom changes to the room FindRoomId reports for its final position, and that the car's existing room tests still pass through the shared function.